Several of the drive/distortion effect kinds each carry their own copy of the code that fills a delay_coef from a stored record. They also each carry private copies of the small settle helpers (V, s16, floor_div and the put overloads). The only real difference between kinds is which words and coefficient indexes they read, yet every copy has to be read and kept in step by hand. I want each kind to say only where its delay fields live, with the loading and the arithmetic kept in one shared place. Each kind's behaviour must not change.

In this file v_distortion_params::load builds its delay by hand. A lambda takes the low 16 bits of w[tap] minus w[28] and uses that for the feedback length (word 0), tap A (word 3) and tap B (word 1). It then reads the feedback filter from c[76..78], scaled by 2. Feedback comes from c[81]. The sends come from c[79] and c[80], scaled by 2. Tap gains come from c[82] and c[85]. Levels come from c[88] and c[90], and dry gains from c[87] and c[89], both scaled by 4. Two other drive kinds do the same thing with different indexes. The file's anonymous namespace also redefines V, s16, floor_div and two put overloads; the sibling files duplicate the first three word for word, and each of them also duplicates at least one of the put overloads.

I'll route the load through drive_detail::load_delay_coef with a delay_record_layout holding {28, 0, 3, 1, 76, 81, 79, 82, 85, 88, 90, 87, 89}. A table of indexes keeps the per-kind difference visible as data. A macro or a copied template would hide it. The layout only works if the fields fit its shape. The feedback filter has to be three consecutive coefficients, and the sends have to be adjacent with A before B. That holds here (76/77/78 and 79/80), so the scales and order stay exactly as they were.

For the helpers, I'll move them as inline functions into the drive_parts header and pull them in with using-declarations. That keeps unqualified call sites in the settle code compiling, and both put overloads remain available. The sibling distortion-delay and wah kinds get the same treatment with their own indexes. A test should check that each kind's loaded delay_coef matches the old field-by-field load, field for field, including the wrap of a base word that sits above a tap word.